The line monitor's "follow the newest line" behaviour is unreliable. When the table is at the bottom, new batches should keep it at the bottom. When the user has scrolled up, the view should stay where it is. Today the monitor can lose the end or judge it wrongly between batches. Separately, the red used for failed lines stays fixed after a theme change, instead of following the new palette's text colours.

In `Batch()` I record `at_end` from `scroll->value() >= scroll->maximum()` before `model_->Sync(!paused_)`. I call `scrollToBottom()` only when we were at the end, not paused, and the row count changed. The trouble is that the table view probably lays out new rows lazily, so the scroll bar's range stays stale until that delayed layout runs. The next batch may then compare against an old maximum and decide wrongly whether the user is at the end. So whenever rows change, I force `table_->doItemsLayout()` first, to bring the range up to date. Only then do I scroll if following, so the next batch reads the real end. Laying out only on a row-count change keeps idle batches cheap.

A test should cover both cases. After reading, the maximum is positive and the value sits at it. After scrolling to 0, more lines raise the maximum while the value stays at 0. After scrolling back to the end, the view follows again.

For the colour, the model's warning colour comes from `WarningColour(palette())`. I handle `QEvent::PaletteChange` in `changeEvent`, reset that colour, repaint the viewport, and still pass the event on to `QDockWidget`. This needs the override declared in the header.